The game-folder data check does not catch HUD text drawn over the counters. The game shows its record notices, the chained-fish label and the score pop-up above the angler at places fixed in its code. When an edited template, or a counter moved in GeneralObjectList, makes one of them land on the score, time or chances counter, the player sees overlapping numbers, and the checker says nothing. I want the checker to report each overlap once, naming the template and the counter it covers, so modders learn about it before they ship.

Today the rules collect each counter from the general object list as its file, description, number kind and maximum digits. Nothing records where a counter draws. CheckTemplate looks at templates only for their own settings, so a notice or pop-up is never compared with the HUD. My plan is to give each counter its drawn box, its top-left offset plus its base size around its centre. Each known template also gets a box at the spot the game shows it. The notices have fixed screen positions: the catch notice at (534, 64), the combo notice at (534, 32), and the stun and chained-fish labels at (320, 74). The pop-up parts sit relative to the angler: the number 24 pixels up and drawn one frame width per digit, and the plates 2 pixels up, two of them moved left by the spawner. Because the pop-up follows the angler, I also have to keep the angler's centre y and half width from the general list. A pop-up that reaches a counter at any horizontal position then counts as covering it.

I am encoding the fixed places as a small table keyed by template stem. The alternative is to infer positions from the data, but these spots live in the game's code, so a table is the honest way. I compare boxes with a strict overlap, so boxes that only touch edges do not count. The message should print the boxes so a modder can see by how much they overlap.

The test copies the game folder and makes three edits. It moves the chances back to the top edge under the combo notice. It shifts the catch notice's draw offset 200 pixels left onto the time. It raises the pop-up number 60 pixels so that it reaches into the top edge. It must pin down exactly five findings: combo over chances, catch notice over time, and the number over score, time and chances. Each finding must appear once, and the test should print every finding when the count differs, so that duplicates or extra reports are easy to see.